The test files do not follow the project's formatting. Some lines run past the column limit, access specifiers are indented, and adjacent string literals share a line. Running the formatter on them produces churn. I want the tests to be formatter-clean, with no change to what they check, so that later edits show only real changes.

In the decimal reader test, the list of texts that must be refused is packed onto two long lines. One of them ends in a comment after the last entry. The formatter wants this initializer laid out as an aligned grid of five columns. The other test files have lines over the column limit, a `protected:` label indented by two spaces, and concatenated literals such as a degree-sign byte followed by the minutes kept on one line. The formatter splits those pieces onto separate lines.

I am taking the formatter's output as it is, not hand-wrapping or adding exceptions, so the files stay stable under repeated formatting. The risk is changing meaning. Adjacent literals must stay adjacent so they still concatenate to the same bytes. The trailing "// Cyrillic" comment must stay on the same entry. No entry may be lost or reordered. The existing tests already pin this down and should pass unchanged, with the same texts and the same expected bytes.